Opening a document whose draft is already on disk freezes the interface. The draft is read and parsed on the main thread, and a document with a thousand screens takes longer than a frame to read. Opening such a document should leave the UI responsive. A draft that exists but cannot be read must still be reported and never replaced.

Right now `loadModelWithBackupAPIID` calls `package->loadModel(&loadError)` synchronously. If that succeeds, or `apiID` is empty, or the draft file exists, it delivers `package->model()` or the load error through the local `deliver`, which posts onto the main thread. Only otherwise does it fall back to `getTessarineById`. That synchronous parse is what holds the main thread. The package now has `loadModelSoon`, which reads the draft on the writer's thread so that queued writes land first, and then calls back on the main thread. I'll use it instead of loading inline. Calling it for every case would work, but a model that is already loaded needs no round trip, so I deliver that one straight away.

The same condition decides when to go to the API: no draft file and a non-empty `apiID`. An unreadable draft still gets reported with the error from `loadModelSoon`, so it is never overwritten. I capture `package` strongly in the callback, and the model comes from it on success. The local `loadError` is no longer needed. A test should pin down three things: that opening an unloaded package returns before the model exists, that the callback arrives on the main thread with the right document, and that a damaged draft yields an error and no API fetch.